The progress window's tests only loosely check what each step does. Repaints are checked with a lower bound, and nothing checks the z-order calls or the order of the window calls within a step. An empty range is never checked for stray repaints. The expected captions are also produced by the project's own CP932 converter, so a fault there would go unnoticed. I want each step's exact call sequence pinned: caption, six pulse moves, then the step's repaint. I also want exact totals over a full 0–10000 run, proof that an empty range does nothing, and expected texts taken from an independent reference.

Today the fixture's CountingBackend counts only caption changes and repaints. The caption test then asserts `EXPECT_LE(999 * 7, counts->repaints)`, with a comment saying each position repaints once itself and six times in its pulse. That comment is never actually checked. A lower bound passes if the window repaints too often, and it says nothing about the z-order calls the window makes while pulsing the activity bar. The backend's ZOrder hook, which tells "top of the z-order" apart from "foreground" by a bool, is not overridden at all, so those calls go uncounted. Call order is not observable either.

The `Cp932` helper has a related weakness. It builds the expected strings with `platform::cp932::FromUtf8`, which is the same converter the window probably uses to build its caption. A wrong byte table would then produce matching wrong bytes on both sides. I will take the expected texts from a reference built on glibc's iconv, in the aggregate tests' reference header, and drop the include of the platform converter. The call sites keep the name `Cp932`, so the existing assertions on "集計中 9％" and "集計中" need no other change.

For the backend, I would rather have one recorder than more counters alone. Every hook appends a letter: C for caption, T for top of the z-order, F for foreground, P for repaint. The counters stay, and I add tops and foregrounds. Recording is off by default, so the long runs in the other tests do not grow a string of tens of thousands of characters. Only the ordering test turns it on. A sequence string makes any reordering, such as repainting before raising, fail with a readable diff, which counts alone cannot do.

The ordering test steps positions 100 and 101. Position 100 crosses into 1%, so it should produce the caption first. Then come six pulse moves, each a top, foreground, repaint triple, and finally the step's own repaint. Position 101 is the same without a caption. I also check that the caption reads "集計中 1％" and that MainPos reports 2. That value should be confirmed against how the window maps positions to the main bar before I rely on it.

For totals, StepRange(0, 10000) covers 10001 positions inclusive. That should give 101 captions (one per whole per cent from 0 to 100), 10001 × 7 repaints, 10001 × 6 each of tops and foregrounds, and MainPos 10000. These are exact equalities, which replace the old lower bound. I drop that bound from the caption test rather than tighten it there, since the new tests cover it exactly. The empty-range test gains a snapshot of the repaint count before StepRange(5, 4) and asserts it is unchanged, so a reversed range cannot sneak in a pulse.

The override of ZOrder assumes UiBackend declares it with that signature. If it does not yet, the interface and the window's pulse need to provide it, and any other test backends implementing UiBackend would need the override too, so that needs a look. While I am in the file, I also fix the access-specifier indentation and wrap the overlong template assertion. Neither changes behaviour.